The place area for collected mark centres is only half-built today. Its far rectangle is left open, spanning nearly the whole int range, and every caller with packed coordinates must narrow the far rectangle and the inner rectangle themselves. They do this to the pixels the centre clamp leaves untouched, and they rebuild the area for every block. The wanted outcome is that the stamp run hands back a finished area for a given reach around the offsets. That way the renderer cannot get the bounds wrong and builds the area once per run.

Right now CollectArea takes only the two offsets. It returns the inner rectangle as m_xLo..m_xHi and m_yLo..m_yHi, the outer rectangle from the clip bounds less the stamp's extent, and a far rectangle of INT_MIN + 1 to INT_MAX - 1. In DrawMarks, for each packed block with stride 2, the renderer calls it and overwrites the far bounds with OffsetX/OffsetY ± kPixelLimit. It then clamps XLo/XHi/YLo/YHi into them. Both steps are needed because beyond kPixelLimit the clamp in MarkCentre changes the pixel, so centres there cannot be collected as they stand. The fix-up sits on the caller, which is easy to forget, and it runs once per block even though nothing in it depends on the block.

I'll give CollectArea a reach parameter. The far rectangle becomes offset ± reach, and the inner rectangle is intersected with it using std::max/std::min. That needs <algorithm>, and <climits> is no longer used. The outer rectangle stays as it is. I'm choosing a parameter over baking kPixelLimit into the stamp class because the limit belongs to the renderer's clamp, not to the stamp.

In DrawMarks I'll work out a batches flag (Collects, no layer run, both maps fast) and the area once, before the block loop. Each block then checks only stride and count. Edge case: if the clip rectangle lies wholly beyond the reach, the intersection comes out empty (lo > hi), and AffinePlaces' strict comparisons should then take nothing into the inner region. That is worth confirming. A test should check that centres past kPixelLimit from the offset are never collected directly, and that the output of batched runs matches stamping one by one.